Crew rank names are loaded while the game starts up, but the result is thrown away at once, so nothing later in the session can use them. Loading also touches the settings store once per rank. The names should stay with the game for the whole session and be reset along with the rest of its state. Loading should read the settings once and write them at most once.

In Q7Game::InitGame I build a local Q7RankTable, call Init with the VexilRanks key, resource string 50700 and RankExperienceFactor, and then let it go out of scope. The names never reach anything that needs them. Inside Init, each rank number calls GetRegistryString, and each missing default calls SetRegistryString. That is probably a full settings-file round trip every time. My fix is to make CrewRanks a member of Q7Game declared in the header, which also moves the rank_table include there. Default() gets a CrewRanks.Clear() next to the other subsystem resets. Init pushes onto Names, so without that reset a second game start would probably append duplicates. I need to confirm that Clear really empties Names.

In Init, I read the settings into an os::RegistryTree once and look each value up with Find. A stored value only counts if its type is String; anything else falls back to the default. I collect the missing defaults and write them in a single SettingsFile().Update, and only when some are missing. As before, the loop stops at the first rank that has neither a stored value nor a default. Tests should check several cases. With empty settings, the names equal the defaults and are written once. With all names stored, there is no write and stored text is cut at RankNameLimit. A non-string entry gets the default, and a second game start does not duplicate names.